The batch analysis today always counts every hour of every month on the unchanged normals. It also produces no material for comparing the locations of a run. Users want three things. First, to restrict the counted hours and months. Second, to ask what happens if it were warmer. Third, to get a compare chart of all locations. Every output format (table, JSON, CSV, chart, graph) must state which filter or warming was applied, so that results are never misread as full-year baseline figures.

The per-location worker in the batch path copies only `options.view` into `state_`. It runs the pipeline, saves the pictures and formats the result text with `ResultsTableText`, `AnalysisJson` or `AnalysisCsvRow`. None of these sees a filter or a warming. The command line is gaining `--hour-range`, `--months`, `--warming` and `--compare-chart`, and the pipeline state already holds `Filter` and `WarmingAsked`. So the worker needs to pass `options.filter` and `options.warming` into the state when it is constructed. Then `RunPipeline` and the shared rendering, including the caption that `DrawHoursAndLegend` now draws, pick them up without code specific to batch runs.

For the text outputs I pass `AnalysisCaption(state_)` to the table, the same caption the chart legend and the GUI status bar use. For JSON and CSV I pass `options_.filterColumns`, so the extra columns appear only when asked for and existing column layouts stay stable. For the compare chart, the worker writes its `CompareRowOf(state_)` into a pre-sized vector at index `position - 1` and stamps the position. Each position has exactly one writer, so parallel workers need no lock. The vector has to be sized to the location count beforehand, probably by the caller. Tests should pin three things. A filtered run shows the "Counted:" caption in the table. The default run's output stays unchanged. Compare rows land at their own positions in input order.